Modules linked into the SDK have no way to run their own setup when the engine starts or their cleanup when it is torn down. They need a place to register code that runs at engine start and at engine destruction. That code must receive the live SDK, and hooks must run in the order they were registered. Without this, each module ends up wiring itself into startup by hand.

Today a module can route its logs through the API logger's callback, as the existing ModuleLogsGoToTheGivenCallback test shows. It has nothing similar for lifecycle. I want a process-wide registry, reached through MURMO::getModuleHooks() in a new ModuleHooks header. It holds start hooks and stop hooks, each taking an SDK reference. The engine calls the start hooks once the SDK exists after start(root), and the stop hooks inside globalDestroyImpl before the SDK goes away. Stop hooks must run while the state is still intact, so a module can check things like streamCount().

The test registers two start hooks and one stop hook that records the stream count, then starts the engine and creates one stream. After globalDestroyImpl it expects exactly "start 1", "start 2", "stop with 1". That pins down registration order, that each hook fires once, and that stop hooks see the streams still alive. The registry is global, so hooks probably leak between tests. I still need to check whether the fixture should clear them.